When the simulated program ends, only its single-instance mutex is released. Its input devices stay created and the process handles it left open stay open, so the next program started in the same simulation inherits leftovers that a real process exit would have cleared. The end of a program should return everything it held, silently, so each start is fresh.

Today Runner::endProgramIfTerminated calls quarnel::ProgramEnd, resets the app and then only calls sim_.releaseMutexes(). A real process exit also drops the process's input devices and any handles it never closed. So a test that starts the program again, or one that checks keyboardCreated() or openHandles() afterwards, sees state no real run would show. I'll give SimPlatform a single programEnded() that releases the mutexes, calls SimInput::release() and dropHandles(). The runner calls it in place of releaseMutexes(), after quarnel::resetAllUnits() so the program's own units start over too. Keeping this in one platform call stops the runner from listing every resource itself.

The handle drop must log nothing, because no program call closes them; the system takes them back. The unit test should start a game, create "Quarnel_Mutex", init input and open the game's process, then clear the log and call programEnded(). It then checks that the log is empty, the mutex is gone, the keyboard is not created and openHandles() is 0.